Whether editing is allowed is kept as a stored flag on the editor. It is only brought up to date as a side effect of recomputing the menu rules, which the window's repaint does. Clicks, arrow keys, the script runner and the state description all read that flag. After ticking "Изменение" or moving between copies, they can act on a stale answer until something triggers a repaint. The permission should always reflect the editor's current state. Pending pick commands are also plain integers compared against loose constants, which lets unrelated numbers slip in. They should become a proper typed set.

Right now HandleClick gates pick handling, entry-point hits, node hits and mark hits on ed.EditAllowed. HandleArrowKey refuses to move anything when it is false. The field is written by UpdateMenuState. The script host even calls UpdateMenuState from RequestRepaint just to keep the field fresh, with a comment saying the menu rules "also decide EditAllowed". So correctness depends on who happened to repaint last. The refusal texts elsewhere describe the real rule: "Изменение" ticked and the newest copy shown. That is probably derivable directly from ChangeChecked and the copy numbers, plus whatever else the menu code currently folds in, which I still need to check.

I'll replace the field with a function, EditAllowed(ed), that computes the answer on each call. I'll rather not keep the flag and sprinkle more UpdateMenuState calls before each reader. That approach is exactly what makes RequestRepaint do menu work, and any missed call site reintroduces the bug. Tests and fixtures that used to poke the field need a way to put the editor into an editable or non-editable state. I'll give them AllowEditing(ed, bool), which sets the underlying state rather than a cache. RequestRepaint then keeps only the field-size update. ScriptRunner::Select and StateDescription call the function too.

In the same pass I'm turning the pick constants into an enum class PickCommand with None, CutBlock, CopyBlock, SwapForkExits, BranchForAddress and the rest. Every comparison against pickNone in HandleClick, the script runner, ContextMenuRefusal and the tests becomes PickCommand::None. The test that compared PendingPick with int(pickNone) can then compare enum values directly. PickPrompt takes the enum, and CancelPick sets PendingPick back to PickCommand::None.

Tests should pin down several behaviours. A node click does nothing special once editing is switched off, and stays on the sheet. The arrow key test should check that a non-editable editor leaves the head's Y unchanged. An entry point below an icon resolves to the scheme when editing is off. Escape cancels a pending CopyBlock and restores PickCommand::None. A pending CutBlock survives a click on empty field and repeats its prompt. The first-hour test should confirm that toggling editing makes EditAllowed true without any repaint in between.